User folder paths such as the config home can come out relative when HOME, or the account's home entry, is set to a relative path. They then shift whenever the working directory changes. Every folder should always be absolute and fall back sensibly.

Right now HomeFolder takes HOME whenever it is set and non-empty, with no other check. A value like "home/me" gets returned unchanged, and everything derived from it becomes relative to the current directory, including the config home built from ~/.config. The getpwuid_r fallback has the same gap: it accepts any pw_dir that is non-null. The base directory rules already ignore a relative XDG value, so a relative HOME should be treated the same way. I want each candidate checked with fs::path::is_absolute and skipped if it fails. A relative HOME then falls through to the passwd entry. A relative pw_dir falls through to "/", the existing last resort.

I could make a relative value absolute against the current directory instead. That would freeze whatever directory happened to be current at lookup time, which is arbitrary, so rejecting it matches the XDG handling better. The comments need updating to say "usable HOME", and the header comment on configHome should state the guarantee that it is always absolute. Tests should cover three cases. A relative HOME falls back to the account's directory. An absolute HOME is used as given. An empty HOME still falls back as before.